The formatting in this header doesn't match how the other corvane sources were just reformatted. Short inline functions span three lines, and the access specifier in HourlyFile is indented by two spaces. The header should follow the same style so that diffs stay free of formatting noise.

Right now NextFullHour takes three lines for a one-statement body, and HourlyFile indents "public:" by two spaces. Across the project the formatting rules are being applied uniformly. Access specifiers go flush with the class keyword, and one-line function bodies stay on a single line when they fit the column limit. Clock and ManualClock already get this treatment, and so do the platform helpers SystemMakeLocal and SystemReloadTimeZone. This header should match them. I'm changing only whitespace and layout. NextFullHour still returns (t / 3600 + 1) * 3600, and HourlyFileName and HourlyFile keep their declarations and comments as they are.

The one-line NextFullHour has to fit within the column limit. It probably does, judging by the other long signatures that got joined the same way. I'll also check HourlyFile for a private section that needs the same outdent. Behaviour doesn't change, so no test needs to change. The existing tests for NextFullHour and HourlyFile passing unchanged, with a clean formatter run, is the check.